The worklist reads the formulas first and only then reads the composition they use, so nothing can start until every formula is loaded. The composition should be readable up front for a whole base, and a row whose ingredients or nutrients fall outside that reading should still run on a correct composition.

Today CatalogComposition has only one constructor, and it takes the nutrient and ingredient keys. Those keys come from the loaded formulas, so readWorklist has to finish reading every formula before it can build the catalog. I want a second constructor that takes a base. It runs one query as a union of three parts: the base's products, every row of propiedades, and the producto_propiedad rows of the base's products. The keys come from the non-null columns of those rows, and the cells are filled from the same result. That means a nutrient that has left propiedades but still has contents keeps its place, just as the keyed statement reads it. I move the cell filling out into a private fill(const db::Result&), so both constructors share it. The keyed constructor calls fill with an empty Result when either key list is empty, instead of sending a query.

A formula can use an ingredient that is not in the base, or a nutrient that is no longer in the catalog. So I add covers(nutrients, ingredients), which is true only when every key has a place. Callers probably need a keyed fallback for rows where it is false. The worklist holds those fallbacks in a deque so their addresses stay stable while runs read them. A test should check that covers is false for an ingredient outside the base, and that the base reading gives the same composition as the keyed reading for covered keys.